The audio renderer tests only ever exercise the silent output. The sound server is always set to a dead address, so playback through a real PulseAudio server is never tested, in either the audio renderer graph test or the playback graph used by the renderer tests. A developer with a sound server to hand should be able to run the same one-second playback check against it, naming the server through the LUMO_TEST_PULSE_SERVER environment variable. When that variable is unset, the tests should still run on the silent output, so they keep working everywhere.

Today the test PlaysOnTheSilentOutputAndKeepsTheClock calls UseNoSoundServer, which points PULSE_SERVER at a nonexistent unix socket. It then builds a graph with a PCM source into CLumoAudioRenderer and pauses it. It expects OutputName to be "silent". A watcher thread checks that the filter's IReferenceClock never goes backwards while a second of sound plays to the end, and afterwards OutputName is expected to be empty. None of that is specific to the silent output except the expected name. The PlaybackGraph helper likewise always calls UseNoSoundServer, so the real output path never runs under test.

I want the body moved into a plain function, PlayASecond, that takes the expected output name. The silent test becomes a thin wrapper passing "silent". A second test reads LUMO_TEST_PULSE_SERVER and skips via GTEST_SKIP if the variable is null or empty. Otherwise it sets PULSE_SERVER to it and expects "pulse". I prefer an opt-in environment variable to probing for a server, because a probe would make the test's meaning depend on the machine. An explicit name makes a failure to connect show up as a failure rather than a silent fallback.

PULSE_SERVER is process-wide state, so the pulse test restores the dead address at the end so later tests don't inherit the real server. An ASSERT failing inside PlayASecond returns early from that function only, and the reset still runs after it. For PlaybackGraph, the shared header gains UseTestSoundServer, which uses the named server when set and the dead address otherwise. Its header comment should say so. Any renderer tests built on PlaybackGraph that assume the silent output probably need a look.